Document-level fields are set through SetModProperties by passing a group name as a string: "Info", "Size", "PageSize" or "LabelSize". A misspelt or wrongly cased name, such as "size", compiles and then silently does nothing, because an unknown group is treated as a no-op that reports success. The set of groups should be fixed and checked by the compiler, so a typo fails to build instead of quietly dropping an edit. This applies to both the forms designer and the labels designer, and to the tests that drive them.

At the moment, FormDocument::SetModProperties takes a QString group name and compares it against literals. LabelDocument overrides it, checks for "LabelSize" and "PageSize" itself, hands "Info" on to the base class, and returns done for anything else. A name that matches nothing therefore returns ok without changing anything. The form document test even relies on this with "size" in lower case. Nothing stops a caller from getting a group name wrong. I want a scoped enum in Quillet2, next to EditResult, that lists Info, Size, PageSize and LabelSize. It should be one enum across both designers and not a separate one for each, because the virtual override needs a single parameter type. I would rather replace the string than add an enum overload, since the string is exactly what lets typos through.

I keep the behaviour the same. A group the document does not handle still returns done: the form document ignores PageSize and LabelSize, and the label document ignores Size. Only the parameter type and the comparisons change. I also update the comments, which name the groups in quotes and speak of "type", so they refer to enum values and "group". The parameter name sType stays.

In this test file the label tests call SetModProperties with "Info", "PageSize" and "LabelSize". Those calls need the enum values; the lists of values they pass stay as they are. The other test files change the same way. The data-driven label test uses PropertyGroup as a QTest column, so it needs Q_DECLARE_METATYPE. The form test that used the misspelt "size" should now check that PageSize and LabelSize leave the margins alone. Any application callers, probably the page and label dialogs, still need a look so they also switch to the enum.